There is no way to move a file into its final name without risking overwriting a file already there, because an ordinary rename silently replaces the target. I want a move that refuses when the target exists, so saved data is never clobbered, including on file systems without native support for that.

Today the file-operations wrapper offers unlink, size and directory sync, but nothing that moves a file while refusing to replace an existing target. Checking for the target first and then renaming leaves a window in which another writer can create it. So I want the kernel to do the check: renameat2 with RENAME_NOREPLACE, relative to AT_FDCWD. It is declared in the C stdio header, so I include cstdio. Some file systems or kernels reject the flag with EINVAL or ENOSYS. Only in those two cases I fall back to link followed by unlink, because link also fails with EEXIST rather than replacing anything. Any other errno, such as EEXIST or EXDEV, is returned straight away as -1.

There is an edge case. If link succeeds and unlink then fails, both names stay on disk and the call still returns -1, so callers must treat that state as possible. File systems without hard links also make the fallback fail. Tests should cover three things: an existing target gives -1 with EEXIST and both files unchanged; an absent target moves the content and removes the source; and the fallback path behaves the same way. The save-day test helpers are moving into a shared header, probably so these tests can use them. Whether FaultyOps needs a matching fault hook still needs a look.